The test sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on a new line, short lambdas are wrapped while long initializers run past the line limit, and trailing comments are spaced unevenly. The tests should match the project's formatting rules so that diffs stay about behaviour, not layout.

In this test file the BoxedStart constructor, start, waitForBox and the AppRunTest test all open their brace on its own line. The other test files have the same brace habit, plus long lambda initializers and string tables that run over the column limit, short lambdas split across lines, and two spaces before trailing comments. The cause is probably a formatter configuration that was never applied to the tests, or that has since changed to attach braces to the function line. I want to reformat the whole test tree at once with the project's formatter rather than fix files by hand, so that every file ends up in the same state and later runs of the formatter are no-ops.

The only edit here is moving each opening brace onto the signature line. Nothing else may change: the signal loop over SIGTERM, SIGINT and SIGHUP, the 10000 ms socket wait, and the lock and socket paths all stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves every file untouched.